When the settings file is being written by another program, saving an account, changing the cloud server, or updating the config or MCP settings fails with a generic 500. Clients should instead get a distinct conflict response they can recognise and retry once the other write finishes.

Right now every settings save funnels its failure through InternalError, which turns any error into a 500 with its message. That covers SaveAccount, ChangeServer, SettingsArea::PutConfig, and MCPArea::Update. A save that fails only because another program is writing the settings file at that moment (base::fs::kErrBeingWritten) then looks like a broken service, even though retrying later would succeed. I'll add one mapper next to InternalError in the routes helpers. It returns 409 with code "config_being_written" when base::IsError matches that error and falls back to InternalError otherwise. Then I'll swap it in at each settings-save call site. I'm not changing InternalError itself, because it also serves key derivations and other files of the service's own, where a 409 would be wrong.

A test should inject kErrBeingWritten into UpdateConfig and expect 409 with that code, and should check that any other save error still yields 500. It's probably worth grepping for remaining UpdateConfig callers that still map through InternalError.